Onset detectors that share one spectrum always copy its magnitudes, and often its phases, into their own frame every hop. They do this even when they apply no whitening or compression, and even when they reuse the frame another detector already prepared. With several detectors running on the same spectrum, this copying is wasted per-hop work. Detectors that leave the magnitudes untouched should read the shared or already-prepared data in place. Every novelty value must stay exactly the same, including for detectors that need phases and for chains of detectors that prepare for one another.

Today `processSpectrum` picks the magnitudes from either `preparedBy->frame` or the shared `spectrum` and copies them into its own `frame`. When the descriptor uses phases, it also copies `real` and `imag`. It then calls `processFrame`, which may whiten or log-compress `frame` in place before `descriptor.compute` and the picker run. The copy is only needed when this detector is about to change the magnitudes, or when it needs phases that the source frame does not hold.

I plan to split `processFrame` in two. One overload does the in-place preparation on `frame` and then forwards. The other computes the descriptor, picker and silence handling on whatever `SpectralFrame` it receives. `processSpectrum` will borrow the source frame when two things hold. First, this detector is not preparing anything itself: `preparedBy` is set, or `preparesMagnitudes()` is false, meaning whitening is off and compression is off or has `compressionLambda` at or below zero. Second, either it needs no phases, or the source is the shared `spectrum` itself, which holds the hop's phases. A frame prepared by another detector that copied only magnitudes would have stale phases, so in that case I still copy. Probably the existing compression step is guarded the same way on `compressionLambda`. I need to check this, because log(1 + 0·m) would otherwise zero the magnitudes and borrowing would change results.

A later detector may be chained onto this one. That detector has to read whatever this one actually used, so I record the borrowed frame in a `borrowed` pointer and have `preparedFrame()` return it, or return `frame` when nothing is borrowed. `borrowed` must be reset at the start of every call. That includes the raw-samples `process` path, which always fills its own `frame` through the vocoder. Otherwise a stale pointer from an earlier spectrum call would leak out. The header needs the new member, the overload and the helpers declared.

Tests should check that novelty output is identical to the copying behaviour in several cases: a plain detector, one with whitening or compression, one with a phase-based descriptor, and chains where the first detector borrows or prepares and the second uses phases. They should also check that mixing `process` on samples with `processSpectrum` calls still gives correct results.